Four dialogs (the print dialog base DialogueImpression, InfosImpr, RegleImpr and ExportImage) each carry their own copy of the close-box behaviour. That behaviour refuses to close while busy, otherwise marks the dialog as unloaded (Decharge) and hides it. The copies already differ: RegleImpr never refuses, and ExportImage closes through a different path. The close-box behaviour should live in one place so the four dialogs behave alike and stay that way.

Today each dialog derives from DialogueModal and adds its own decharge_ flag, a Decharge() accessor and a closeEvent override. DialogueImpression and InfosImpr ignore the close while occupe_ is set. Otherwise they set decharge_, call Masquer with an empty string and accept. RegleImpr does the same with no busy check. ExportImage treats a disabled OK button as busy and forwards to DialogueModal::closeEvent instead of calling Masquer. I want one shared base, DialogueDechargeable, between DialogueModal and these dialogs. It owns the flag, the Decharge() accessor the owners already call, and the close handling. It asks each subclass through a virtual Occupe() whether a job is running. Putting this in DialogueModal itself would push unload semantics onto every modal dialog, which I don't want.

DialogueImpression overrides Occupe() to return occupe_, and InfosImpr does the same. ExportImage returns !OK->isEnabled(), and its reject() now tests Occupe() too. RegleImpr keeps the default, which probably answers "not busy" to match its old behaviour; I still need to confirm that in the base. ExportImage's close now goes through the shared path, so I should check that it still hides the same way. Tests should pin down three things. A close while busy is ignored and leaves Decharge() false. An idle close sets Decharge() and hides the dialog. Esc or reject() never sets Decharge().